Photos and scans that lie on their side, rotated a quarter or half turn, are read badly or not at all. The reader has no way to learn which way up the page turned out to be, so the page image that gets kept stays sideways. Recognition should find the page's orientation and report it alongside the lines it read, so that callers can turn the image upright. The existing recognizer tests must keep passing against the new shape of the result.

Right now `TextRecognizer::recognize` returns a bare vector of `RecognizedLine`, and the tests use it that way. Our helper `textsOf` walks a line vector, the rectangle test indexes `lines[0]` directly, and the empty and tiny bitmap test calls `.empty()` on the result. Once the recognizer also works out the page's orientation, it needs to hand back more than lines. So the result becomes a `RecognizedPage` that holds `lines` plus a `quarterTurns` count, and the reader turns its bitmap with the new `Bitmap::turned` whenever that count is non-zero.

I could have added a separate orientation call, or an out-parameter. That would run detection twice, or split one reading into two steps. One result object keeps a single pass and gives callers what they need. In this test file the change is mechanical. `textsOf` takes the page and iterates `page.lines`. Wherever a test wants the lines, it reads `.lines` off the result. The blank cases are the default bitmap, the 1×1 black one and the fully transparent 200×100 one, and for all of them `.lines.empty()` must still hold.

These edits only keep the current tests compiling and meaning what they meant before. A test that draws a page on its side and checks `quarterTurns` would be a worthwhile addition later, together with one that checks that an upright page reports zero turns. The cancellation test probably needs no change, since it only expects a throw, but I'll check it compiles.